Opening a server configuration blocks until every zone's file has been run through the compiler, so with many zones the window shows nothing and does not respond for a long time. The zones should be listed as soon as the configuration is read, and their records should then fill in as they arrive, in the background, without freezing the window. A shell should still be able to wait for everything. A zone whose file fails to read should stay listed with its problem rather than vanish.

Today readRecordsOfZones takes the whole list of authoritative zones and runs as many compilers at once as there are processors. It finishes the reads in the zones' order, and each ZoneRead calls setRecords on its zone itself. The configuration parser calls it once every statement has been turned into a zone, so nothing is listed until every file has been read. To read in the background, the compiler work has to run off the GUI thread, and then it must not touch the PZone. So I copy what the compiler needs, the name, file path and directory, into a plain job. The zone goes along only to be named as its records' owner. finish() then returns the records together with any failure instead of applying them. readZoneRecords keeps its current behaviour by applying the records or throwing on failure.

A fixed list would rule out reordering, and the window will want to let a clicked zone jump the queue. So the batch reader pulls jobs from a `next` callback until it returns nothing, and hands each outcome to `done` in the order the jobs were handed out. Both callbacks run on the calling thread. The parser then only reads statements and marks zones as not loaded, and a loader in ServerZones drives the reads. A test should pin down that outcomes come back in hand-out order, that a failing zone still reports its error, and that an empty source finishes at once.